The text box model treats the selection as a fixed start and length. It has no notion of which end the insertion point sits at. Because of this, selecting with Shift plus the arrow, Home and End keys, selecting by dragging or Shift-clicking, and selecting a word by double-clicking cannot be modelled faithfully. Ctrl+A cannot be modelled either. Clicking into the text to put the cursor at a spot also fails. People mending a typo in the middle of a field expect these edits to work the way they do in any text box. SelStart and SelLength still need to report the selected run correctly afterwards.

Today TextBox keeps selStart_ and selLength_ and hands them back as stored. That is enough when a selection only grows rightward from a set start. It breaks when a person holds Shift and presses Left from the insertion point, because the run grows leftward while the fixed end stays put. With only start and length, I can't tell which end moves next. The same problem shows up with Shift+Home, with a drag that goes backwards, and with dropping a selection at its far end on a plain Right.

I'll store an anchor and a caret instead, and derive selStart and selLength from them. selStart becomes the smaller of the two, and selLength is the distance between them. This keeps the existing SelStart/SelLength meaning for callers while letting keys and the mouse extend from the correct side. I'm also exposing selAnchor and insertionPoint so the view can put Qt's cursor in the right place. Another option is to keep start and length and add a direction flag, but that spreads the logic around. Two positions are simpler.

A private select(anchor, caret) will be the one place that sets both, probably clamping to the text length. setSelection maps onto it. moveInsertionPoint(at, extend) handles clicks, Shift-clicks and drags. selectWordAt handles double clicks, treating a run of blanks like a word. I need to check the edge cases: positions past the end, an empty text, and a double click at the very end. The key handling in the .cpp has to follow these rules as well. A view test should walk a sequence of Shift/plain Left, Right, Home and End presses and check selStart and selLength after each. It should also check that clicking mid-word and typing inserts at that spot.